The model-reading code (the OBJ reader, the Assimp reading helpers and the polygon-facing code) lives under the scene directory and in the `scene` namespace, next to the code that builds GL objects. Because of that, the OBJ reader tests, the SceneRead tests and the fuzzers all reach into "scene" for code that needs no GL and no app globals. I want the import side given its own directory and namespace, separate from the scene it feeds. Its callers should move with it and keep exactly the same behaviour, so the boundary between reading a file and drawing it is visible in the code.

Today the OBJ reader tests include `scene/ObjReader.h` and `scene/SceneRead.h` and pull `ModelMesh`, `ObjModel` and `Primitive` from `scene`. They call `scene::readObjText`, `scene::readObj`, `scene::readModel` and `scene::RegularFilesIOSystem`. None of these touches GL. They turn bytes or a path into `ObjModel` meshes and materials, or into an `aiScene`, and report failure through a reason string. They sit in `scene` only because that is where the viewer first needed them. The scene-building file still mixes both halves: it builds GPU textures and programs, and it also holds the model path, with `arraysFor`, `colourTexture` and the model program, which depends on `ImportProcess`, `ModelData` and `app/Globals.h`.

I want the reading side under `import/`, in a namespace `import`, with the reader source doing `namespace import { ... }`. `Printable` moves from `app/` to `base/`, because the reader includes it and should not depend on the app layer. `PolygonFacing` and `TexturePath` go to `import/` as well. I am keeping the reader inside a namespace named for its role rather than flattening it into the global namespace or nesting it as `scene::import`. The point is that the reader, its tests and the fuzzers can be built and reasoned about with no dependency on the scene half. A nested namespace would keep suggesting that it belongs to the scene. The scene-building file keeps only the built-in scene, the per-object program and the shared `textureCache`. It includes `import/SceneRead.h` and `import/TexturePath.h` from the other side of the boundary. Where the model upload code goes from there still needs a look, but it no longer belongs beside the Assimp scene path.

The change in this test file is mechanical. The two includes switch to `import/`, the three using-declarations switch to `import::`, and every call site moves to the new namespace. That covers `readObjText` in the helper and in the failing-input loop, and `readObj` in the materials, misnamed-library, long-line and corpus tests. The corpus test's `import::readModel(importer, path, new import::RegularFilesIOSystem)` is used the same way: the importer still takes ownership of the IO system, and the `AI_CONFIG_PP_FD_*` properties stay as they are. The test names and expectations do not change.

One thing to be careful about is that `import` is a contextual word in C++20. The fuzzer now has a line that begins with `import::ObjModel model;`. A line that starts with `import` followed by `::` should probably not be taken as a module import, but I want to confirm this under the language mode the project compiles with, for every target that includes these headers. A related small gain: the SceneRead test had `const aiScene* scene = scene::readModel(...)`, which only works because a qualified name looks up namespaces. With `import::readModel` the variable and the namespace no longer share a spelling.

The rename also has to reach the other callers. The `MaterialFirstIOSystem` tests use `import::MaterialFirstIOSystem::openingLine`. The invariant checker calls `import::readScene`. The OBJ reader fuzzer iterates `import::ModelMesh` and `import::ModelMaterial`. The build files need to list the moved sources under their new paths, which I still have to check, and any remaining `scene/ObjReader.h` or `scene/SceneRead.h` include elsewhere has to be found and updated.

No behaviour should change, so the existing tests are the right check. The reader must give the same vertex counts, materials (including the one for faces without a material) and failure reasons through the new names. The corpus comparison against Assimp's importer must still agree file by file. If anything fails after the move, it is a missed include or a linker mismatch, not a reading change. The tests staying textually identical apart from the names is what shows that.